Menu commands are wired to their entries by string control names such as "mnuGet". If a name is misspelled or an entry is renamed, the hookup quietly does nothing, and a menu command is simply dead. Wiring should name entries in a way the compiler checks, and a missing entry should fail loudly.

Right now onMeterCommand takes a const char* entryName and looks it up with w.action(entryName). When that returns null it just returns, so a typo in a name like "mnuPeakReset" leaves the command unconnected with no sign of it. Every subsystem file (readings, plot/graph, console, memory) passes literals like this. I want onMeterCommand to take a MenuEntry from MainMenuEntries.h instead, and MainMenuWindow to gain an action(MenuEntry) that returns a reference and throws for an entry without a row. That makes the null check unnecessary. A misspelled enumerator won't compile, and a missing row is caught at startup.

I'm keeping the QString overload of action, because the operators' documents and the tests use control names, and the test that calls w.action("mnuPeak")->trigger() still relies on it. All callers switch to the enumerators, including the resets table, which becomes pairs of MenuEntry and ResetKind. This header needs to include MainMenuEntries.h. Tests should check that every kMenuEntries entry resolves to an action, and that a MenuEntry without a row throws instead of being skipped.